The firmware job test file has picked up clutter. It includes a signal header that probably nothing in it needs now, and it closes its anonymous namespace only to reopen it with a repeated `using namespace Quorvane`. I want it tidied into one coherent block without changing which tests run or what they check.

The file includes `<signal.h>` next to `<sys/stat.h>` and `<unistd.h>`. After the `FlashingWithScripts` recovery test, it ends one anonymous namespace and at once opens another, repeating `using namespace Quorvane` before helpers like `Offered`, which builds a `Service::FirmwareEntry`. The split adds nothing. Alongside this, the platform helper is losing its `hold-lock` mode, and the atomic-write tests are being trimmed. That makes me think the signal include was left behind by lock or child-process work, but I still need to search this file for `kill`, `SIGKILL` and similar before I drop it.

Merging the two blocks is simpler than keeping the split. One thing to watch: a using-directive inside a namespace keeps applying when that same namespace is reopened later in the file. So even before the blocks are one, the code after the old split would see an earlier `using namespace Quorvane` in the first block, and I need to confirm that directive is there. No new test is needed. The existing tests should compile and run exactly as before, and that is the whole check.